Two shared dialogs start out wrong. In the Open and Save dialogs, the file-type list shows a shortened label: a filter the program writes as "Picture (*.bmp;*.gif;*.jpg)" appears only as "Picture", so users cannot see which extensions it covers. The list should show each filter's text exactly as the program wrote it, patterns included, while still matching files regardless of letter case.

The font dialog can also open on the wrong family, or on an oblique or bold face. It should open on the family the system actually uses for the box's font name, in that family's regular upright style.

Right now `prepare` turns `r.filter` into caseless patterns with `caselessFilters` and sets `HideNameFilterDetails`. That option is there so the list never shows patterns like "*.[tT][xX][tT]". Qt hides the last parenthesised group of a filter, though, and that group is the program's own "(*.bmp;*.gif;*.jpg)". So only "Picture" is left. Removing `HideNameFilterDetails` would bring the bracketed letter noise back. Instead, the request needs to carry the filter as the program wrote it, in a new `described` field. Each shown filter becomes that written description followed by a space and the caseless pattern group. Qt then hides exactly the caseless group, and the user sees the program's text.

The description and pattern parts alternate when the text is split on '|'. I pair the i-th caseless filter with part 2*i and guard that index against the number of parts, so an odd or short string cannot read past the end. When `described` is empty, callers fall back to today's `caselessFilters(r.filter)`. Matching must not change: the existing `listed` helper should pass `described` as well, so the case-insensitive listing tests also cover the new filter strings.

For fonts, the Qt backend builds `QFont(initial.name)` and hands it straight to `QFontDialog`. If the name is not installed (Courier New, say), the dialog has no exact family to select. Even when it finds the family, a font without a style name makes the dialog pick the family's first style, which is oblique for some families. A shared helper, `presetFont`, will:
- resolve the family through `QFontInfo`;
- force normal weight and no italic;
- search `QFontDatabase::styles` for a style that is upright and of normal weight, preferring an unstretched one and otherwise keeping the first match;
- set that style name, and the size only when it is positive.

Putting this in `CommonDialog` makes it testable without going through the backend.

Tests should pin down three things. First, the combo named "fileTypeCombo" shows, as its first item, the text before the first '|'. I'll check this for a multi-pattern filter and for two single-pattern ones. Second, for each of "Courier New", "DejaVu Sans Mono" and "Liberation Mono", the preset's family equals what `QFontInfo` resolves for that name. Third, a `QFontDialog` built from the preset with `MonospacedFonts` keeps that family and reports `StyleNormal` and `QFont::Normal` weight. When the style check fails, the message should include the shown style name.